The free-slot search tests have grown too heavy for everyday runs. Two data-driven tests generate hundreds of combined rows or walk forward to the year 2100, and a few proposal rows repeat what neighbouring rows already cover. At the same time, two borders that matter to users are not pinned down by a single readable row: a backward search landing exactly at the window's start, and a slot exactly as long as the window. The suite should stay small and quick but keep these borders. Like the other test files, it should start through the project's shared test entry point.

Today the test class has more than three kinds of checks. There are the table-driven proposals with hand-picked rows. There are the endings without a proposal and the backward-from-midnight case. And there are two sweeping tests. The first, everySearchEnds, crosses both directions, weekends on and off, four window edges for the start and the end, and five lengths, plus day blocks of 1, 3 and 8 days. It sets host.abortAfter to 200000 and checks candidate counts against a bound per day. The second, longAbsencesArePassedInFewSteps, runs the search against an absence reaching to 2100, once with a one-minute raster. It also checks how often the host is asked per week. These are the expensive part of the file, and they test how the search is built inside more than what it proposes.

I am dropping both sweeps rather than trimming their tables. Cutting the edge list or the lengths would still leave a combinatorial test that is hard to read when it fails. The long-absence rows depend on stepping across decades, which is slow by nature. What I want to keep from them is the behaviour a user sees at the borders. So I am turning the two borders that matter most into explicit proposal rows.

The first new row searches backward from Wednesday. The busy entry for R1 runs Tuesday 09:00 to 18:00, and the search needs one hour. The expected proposal is Tuesday 08:00 to 09:00, the slot at the very start of the window. The second new row searches forward from Monday for a length of ten hours, hm(10, 0). It should propose Monday 08:00 to 18:00, the whole window, and not report the request as longer than the window. This row catches an off-by-one comparison between the length and the window.

I am also removing two rows that only vary the weekends flag: "holidays allowed with weekends" and "three-day block over a weekend when allowed". "Saturday allowed with weekends" stays, and so do the rows showing that Good Friday to Easter Monday and weekend-touching three-day blocks are refused. So allowing weekends is still exercised, and holiday and block handling are still covered on the refusing side. I accept losing the exact check that holidays are let through when weekends are allowed.

Other things change with this. The test now includes support/testmain.h and ends with DAYPLEX_TEST_MAIN instead of QTEST_MAIN, matching the other test files. That header has to provide the macro. The slot declarations for the four removed functions must go, or moc and the linker will complain. Once the sweeps are gone, the Host helper's abortAfter, recordsRange and requests members may no longer be used by any test. That still needs a look before I decide whether to leave them. The same goes for includes that only the sweeps needed, such as the one for std::fabs, and helpers like day() if nothing else in the file uses them.

What the remaining tests must pin down is the exact proposal for each row: start, end, and the trailing count column, compared as before. For the new backward row, the result must not be 09:00 or later. For the window-long row, the outcome must be Found, not LongerThanWindow. The existing checks on the result message and the backward-through-midnight case stay as they are.